The global shortcuts Minute Alarm registers with the desktop portal carry descriptions of what each key does: start or stop the counter, lower or raise the chosen second. Those descriptions are tied to program behaviour. They go stale or mislead whenever key meanings change. Each shortcut should instead be described by its key alone.

In PortalShortcuts::Shortcuts I build a vardict per key, including a "description" string and a "preferred_trigger" computed by Trigger(key.first, key.second). Right now the description comes from a nested ternary on id. Id 1 means start or stop the counter, 2 means lower the chosen second, and anything else means raise it. That hardcodes the app's key-to-action mapping into what the desktop shows the user, so any remapping silently produces wrong labels. The catch-all branch also mislabels any future id as "raise".

I'll describe each shortcut by its trigger, since I already compute that string, giving "Minute Alarm hot key " plus the trigger. This drops the id-based branching entirely, and the key meaning stays the program's concern. The label is only as good as Trigger's output, so I should check that it's readable. Because an id is registered with the portal, other code or stored bindings probably don't depend on the description text, but that needs a look. A test should check that each registered shortcut's description contains its preferred trigger.